The access specifiers and the signals label in the BackgroundMusic class declaration are indented by one space. That is out of step with the flush-left style wanted for the codebase, which makes formatter checks and diffs noisy. They should sit at column zero, with no behaviour change.

In the BackgroundMusic declaration, the public:, signals: and private: labels each carry a single leading space. That is the Google-style offset, while the rest of the code probably expects labels flush with the class keyword. Any formatting check, or anyone who runs the formatter, will keep flagging these lines. Other files are probably being touched for the same reason. The fix is purely whitespace: move each label to column zero and leave the members under them as they are.

I could instead change the formatter setting, AccessModifierOffset, to match the current one-space indent. But the aim is to make the code match the agreed style, not to loosen the style, so I only touch the source. Moc treats signals: the same regardless of indentation, and nothing in the class's API or behaviour changes. No unit test applies. A formatter dry run reporting no differences, plus a clean build, is enough to confirm the result.